The native rendering sources drift from the project's formatting conventions. Some constructor initializer lists are spread one per line where they fit on one. Some if/else branches sit on the same line as their condition. Trailing comments are padded unevenly. I want the code brought in line with the project style so diffs stay small and review stays easy. Behaviour must not change.

In this file, TargetRecord's constructor initializes layout, width, height and backing with each initializer on its own line, although the first three fit together on one line. renderBufferMethod puts buffer.render(*viewport) and buffer.render() on the same lines as the if and the else. The same inline if/else pattern shows up in the render methods of the virtual and concrete surfaces, in theSceneLayout::layoutLayer, and in a test layout. Other places have wider padding before trailing comments than the style probably wants, and some short templates in TransferStream are split over several lines.

I am treating this as a whitespace-only pass. Initializer order has to stay the same, because members are initialized in declaration order and each one reads from the stream. The readObject calls must also stay exactly as they are. Hand-editing every site would drift again, so I apply one consistent layout to all of them: branch bodies on their own indented lines, and comments aligned two spaces after the code. No new tests are needed. The existing suite should pass unchanged, which confirms that nothing beyond layout moved.